The helpers that count values and flip arrays do more work per element than they need to. Each element is copied into a value handle and dereferenced, then branched on integer versus string before a key is built, and flipping grows its result from nothing. The word counter also takes a fresh view of the text for every word. I want these loops to read each element where it lies and turn it straight into an array key by PHP's rules, counting no references along the way. The results, the warning text and the exception must stay exactly as they are.

Today `countValues` and `flip` wrap every element in `ZVal(value).dereferenced()`. That is probably a counted copy that gets released again right after. They then test `isLong()` and `isString()` in two branches, and the string branch builds a `PhpKey` from a `ZendString` handle. Both functions repeat that dispatch: integer as is, string by the canonical-integer rule, a reference by its target, anything else refused. The rule belongs in one place. `flip` also starts with `ZendArray flipped(0)`, even though it can never hold more entries than `values.size()`. In `countWords`, each pass calls `text.find_first_of` and `text.view()` again. A single `std::string_view` taken once and searched with `find` does the same job.

I could keep a `ZendString`-based key and only drop the dereferenced copy. But that still needs a handle per string, and the integer/string split would stay in every caller. A better fit is a `PhpKey` constructor that takes a `const zval&`. It follows one reference level through `value.ref->val`, keeps a long as an integer, and sends a `zend_string*` through the same `fromString` path the `ZendString` form uses. Every other type becomes `Kind::None`. With an `isValid()` check, each loop needs one test. The key holds the engine string uncounted, so `handle()` has to become `string()`, which returns the `zend_string*`. A companion constructor taking a bare `zend_string*`, with null treated as no key, fits the same pattern. `findOrAdd` and the insert paths then need a route that takes an engine string directly, so the table can keep that string as its key. That route must add the reference itself, because the key no longer holds one.

Some edge cases need care. In `flip`, the skip branch still issues the same warning, but it now has to `continue` before any insert. "42" must still land under integer key 42, and "-5" under the negative integer. Floats, null, booleans, undefined values and arrays must all be invalid. `findOrAdd` given an invalid key should refuse and return null.

The tests should pin down several things. Building a key from a `ZendString` leaves its refcount at 1. Bytes give a key with no engine string. A reference holding "-5" reads through to the integer. Counting a numeric string and the matching integer merges them under one key. After a string key is stored, its refcount is 3: the value, the handle in the test, and the table's key.